The reference-resolving and text-appending code does not follow the project's formatting style. A digit-classifying if/else chain puts each body on the same line as its condition, and one append_folded call runs past the line-length limit. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks and future reviews stay clean.

In resolve_reference, the loop over digits maps each character to a value with three chained branches written as one-liners: decimal digits always, and lowercase or uppercase hex letters only when hex is set. The result is then checked for d < 0 and the code point limit. In append_text, the call that folds the text up to the next ampersand is written on a single overlong line. Neither is wrong, but both break the style the rest of the project is being brought into line with. Other files are getting the same treatment, such as case labels split from their returns and long signatures rewrapped.

I will put each branch body on its own line and wrap the append_folded arguments onto a continuation line. This is layout only. The conditions, the order of the branches, the -1 default and the substring bounds all stay exactly as they are. No test needs to change. The existing decoding and line-folding tests should still pass, and running the formatter again over the file should produce no further edits.